Streamed answers currently each get their own writer thread, with no cap on how many run at once. Each one holds a database reader, so a burst of streamed requests can exhaust them. The fuzz harness must still set up the shared server state and wait for streaming writers to finish, now that their number is limited.

In the fuzz harness, the static ServerShared is built from the router, the CORS policy and the connection table. After io.run() it spins until the atomic `shared.writers` count reaches zero, so that the in-flight check does not run while a streamed answer's thread is still writing its last piece. That counter is being replaced by a bounded pool of writers. ServerShared will hold a `StreamWriters*`, null by default, and it stays null on the metrics address. So the harness has to own a pool itself and point `shared.writers` at it. Otherwise any streamed route the fuzzer reaches would find no writers.

I'll make the pool static next to the other statics. It gets 2 writers, probably enough for a single session. It also gets the same 1000 ms queue wait the server uses. The drain loop then waits on `writers.busy()` instead of the old counter. A fuzz run should still abort if in_flight is nonzero after the writers go idle. I still need to check that `busy()` covers both queued and running pieces, not just running ones.